On a skinned dialog, the hover buttons paint separately from the dialog's face. The face shows first and each button's frame follows in its own paint. The dialog's paint should draw its buttons over the face exactly as their own paint would, so the whole window appears at once. Buttons without a strip should keep painting themselves.

Today CHoverButton does all its drawing inside OnDrawItem, working from the DRAWITEMSTRUCT the platform hands it. The dialog erases its face in WM_ERASEBKGND, and each button paints later, in its own WM_DRAWITEM cycle. To let the parent draw a button, I split the strip blit and caption out of OnDrawItem into a private Draw(target, state) that takes only a DC and a state. OnDrawItem keeps calling it, so the owner-draw path is unchanged. A public DrawIntoParent then rebuilds what the platform would supply. It takes the disabled state from IsWindowEnabled and the pressed state from BM_GETSTATE's BST_PUSHED. It clips to the button's rectangle, moves the viewport origin to the button's corner, and selects WM_GETFONT's font. It saves and restores the DC around all of this so the parent's DC comes back untouched.

A button without a strip returns false and draws nothing, because only its own paint fills it. On the dialog side, the WM_PAINT handler draws each button that intersects the update region. It then validates only the part of each button that this paint covered, so a button that was invalidated on its own still repaints the rest. The test should check three things. The pixels drawn through the parent must equal the button's own printed paint for both the lit and greyed states. The stripless button must stay invalid. When the update is only partial, the uncovered part must stay invalid.